The test support code is tied to POSIX-only calls and keeps reimplementing the same chores. The loopback HTTPS test service makes its temporary certificate folder with mkdtemp and cleans it up by hand in its destructor. Several test files each keep their own popen/pclose helper for running shell commands and reading what they print. Support headers are also included by bare name rather than through the support directory. I want temp-folder lifetime and command capture to live in shared test helpers, with includes that name the support directory. This should make the tests easier to maintain and less tied to one platform.

Today the HTTPS service's constructor sets folder_ from a local makeFolder helper. That helper builds a "velmora-https-XXXXXX" pattern under the temp directory and passes it to mkdtemp from stdlib.h. If mkdtemp fails, it reports through ADD_FAILURE and returns an empty path. The destructor calls stop() and then remove_all with an ignored error_code. The certificate files ca.pem, server.pem and server.key are written into that folder. Their paths are later handed to httplib::SSLServer, and caFile() returns the path of ca.pem. Creation and cleanup of the folder are both done by hand inside this class.

I'm moving that lifetime into a TempFolder member from support/temp_folder.h, and code reads the directory through folder_.path(). The destructor keeps only stop(), because cleanup belongs to TempFolder. That makes declaration order matter. folder_ is declared before server_ and thread_, so members are destroyed in reverse order and the folder should outlive the server. Either way stop() runs first in the destructor body. The header drops <filesystem> now that the member is no longer a path. This file still calls std::filesystem, though, so it includes <filesystem> directly and no longer depends on the header for it. I also need to check that TempFolder reports a creation failure at least as visibly as the old ADD_FAILURE did.

The same cleanup covers command capture. The curl test and the user_agent test each had their own popen loop, and both will use a shared test::commandOutput. The curl test now asks curl to print its own exit code as well, via %{exitcode}, instead of decoding WEXITSTATUS. The uname test trims trailing newlines locally, because the shared helper probably returns output untrimmed. The includes change to "support/..." so all the support headers are reached the same way. The build's include paths probably need a look so those resolve.

For tests, the curl-driven checks should still see the right status and exit code, and the server should still accept its generated certificate. A focused test of TempFolder should confirm that the directory exists while the object is alive and is gone once it is destroyed.